The test transport that records what a link session receives only sees binary messages that arrive whole through the binary callback. The low-level session is gaining a way to stream a binary message into a sink piece by piece, and downloads will use it to avoid holding huge messages in memory twice. Today there is no way for the tests to exercise that path. They cannot choose which messages go into sinks or cap how many bytes a sink accepts at once. They also cannot see what a sink received, including one whose message was cut off by the peer. The transport should make all of this observable.

The recording transport wraps a session and collects texts, binaries and connection statuses under one mutex, with a condition variable so that tests can wait for counts. Binary messages reach it only through the binary callback, so streaming into a sink is invisible to it. The session now accepts a binary sink provider. It asks the provider for a sink at the start of each binary message, and probably falls back to the callback when the provider returns null. I want the tests to drive that choice.

I will add sinkBinaries(pieceLimit, takes). It installs a provider on the session that counts binary messages from zero and returns a new RecordingSink when takes(count) is true, or nullptr otherwise. A predicate over the index is more flexible than a fixed flag. One test can alternate sinks and the callback, which checks that the fallback keeps the order and content of messages. Another test can sink everything. The piece limit makes prepare hand out small spans, so a message of several megabytes has to pass through many prepare/commit rounds rather than one. That is the behaviour worth covering.

RecordingSink keeps its own string. prepare asserts the limit is positive, resizes to received plus min(limit, pieceLimit) and returns a span over the new tail. commit advances received, trims to it and copies the bytes so far into the owner's lastSink under the mutex. finish asserts it runs only once and then records the bytes into sunk, which wakes any waiters. The constructor clears lastSink, so lastSinkBytes always describes the most recently begun sink, finished or not. That lets a test check that a message the peer cuts short leaves a correct prefix and never reaches finish. An empty binary message must still produce a finished sink holding an empty string. The sink refers to its owner by reference, which is fine because the transport outlives the session's I/O.

The tests should pin down several cases. Messages with leading zero and 0xff bytes, large messages and a multi-megabyte message must arrive intact through sinks, while the other messages reach the callback in order and a text between them is unaffected. A truncated frame followed by a drop must leave nothing in sunk and a prefix of the pattern in lastSinkBytes. I also need a waitForSunk helper built on the existing waitFor, with a longer bound for the huge message. I need to add the <algorithm>, <cstddef>, <functional> and <span> includes.